The renderer has no colour expansion for palette textures. Materials that use an index texture with a palette cannot get expanded RGBA colour textures for the enhanced look. The colour machinery the header now declares needs its resources made when the renderer is built and released when it is disposed, so that nothing leaks past device destruction.

Construct currently reserves the stream, makes the two dynamic meshes, then the empty 1x1 RGBA texture 0. Dispose releases the three samplers and then releases the window and destroys the device. The new colour expansion lives in its own file, RendererColours.cpp. It needs its own sampler, and probably an empty texture, in place before any texture is created or a Present runs. I am adding a CreateColourSampler call after the meshes and before texture 0, rather than folding it into the three constructor samplers. That keeps the colour code self-contained.

On teardown I call DisposeColours after the samplers are nulled and before ReleaseWindow. That way its texture and sampler go while the device still lives. The tests should pin the exact call order: CreateSampler between the second transfer buffer and texture 0. They should also pin that the last four calls are ReleaseTexture, ReleaseSampler, ReleaseWindow, DestroyDevice, with Live() at zero.